Loading data from scripts falls short in several ways. LoadVars and XML mark an object as not loaded, but that flag then shows up in for..in, and there is no byte count while a load is pending. The load they share cannot be reached through ASnative(301, …) to use on a plain object. A file that begins with a UTF-16 byte-order mark is not read as UTF-16. A name escaped with %00 is not cut off there. FSCommand:QUIT, when requested as a movie load, should end the movie, and no load queued after it should run. Scripts ported from the Flash player depend on all of this.

Right now LoadVars' `load` and `sendAndLoad` are lambdas local to `installLoadVars`. They set `loaded` to false with `vm.set` and queue the data job. `vm.set` makes a plain script variable, so `loaded` appears when a script enumerates the object. Nothing records `_bytesLoaded` before the file arrives, so a script polling `getBytesLoaded` during the frame gets nothing useful. These functions also belong to LoadVars alone, which is why `ASnative(301, 0)` has nothing to hand back.

I plan to move them out into free functions. `nativeLoad` and `nativeSendAndLoad` will both go through one `beginLoad`. It defines `_bytesLoaded` as 0 and `loaded` as false using `defineValue`, which I expect keeps them out of for..in as player-owned fields, and then queues the job. `_bytesTotal` stays unset until the file has been read. `loadNative(index)` exposes the same three functions to `ASnative(301, i)` and gives an empty function for any other index, so LoadVars, XML and a bare object all run the same code. `getBytesLoaded` and `getBytesTotal` will read those fields. The text decoder also needs to check for a UTF-16 mark (FF FE or FE FF) before its UTF-8 BOM test and decode the rest of the text with Qt. A four-byte UTF-32 mark gives empty text and is not passed on to the UTF-16 path.

For quitting, the natural place is `loadAt`. The player receives FSCommand:QUIT as if it were a load, so `loadAt` should set `vm.quitRequested` and return before it looks for a target. Setting the flag alone is not enough. The runner's sync must skip `runTimers` once the flag is set. Loads queued after the quit must be dropped by `completeLoads`, and I still have to check how its job queue can tell which jobs came before the quit and which came after. A separate fix goes in the same area: a level-0 replacement clears `vm.timers`, the old runner stops stepping frames once it is no longer `root_`, and `emptyClip` clears the clip's variables through the shared `clearVariables` helper.

The edge cases are these. Calling `load` with no arguments returns false and leaves `_bytesLoaded` undefined. A missing file still answers through `onData` with undefined. A URL such as `u16.txt%00junk` has to resolve to `u16.txt`, and I still need to confirm where the URL is unescaped so the name can end at the NUL.

The tests should check several things. In the existing LoadVars test, before the frame ends, `loaded` and `_bytesLoaded` should read "false 0" and `_bytesTotal` should be undefined. After completion, enumerating the object should give only n, name and onLoad. A new test should attach `ASnative(301, 0)` to a plain object that records `onData`, and load a little-endian UTF-16 file through a %00 name, a big-endian UTF-16 file, and a missing file. It then requests FSCommand:QUIT as a movie and queues one more load. The expected calls are exactly onData(hi), onData(ok) and onData(undefined). After completion `_bytesTotal` should read 6 and `quitRequested` should be set.